The buffer tests pin internals they should not care about. One test asserts that a new buffer starts at a capacity of 256 and ends at exactly 8192 after fifty rounds of appends. Any change to the growth policy would break it while the visible behaviour stays correct. I want that test gone, and the behaviour it actually guarded kept: binary appends with an embedded NUL, single-character appends, and a terminating NUL after the content. That coverage should live in the existing every-length formatting test, so the file stays short and tests only what callers can observe.

The doubling test does three things. It checks that `maxlen` is 256 on a fresh buffer. It loops fifty times over `appendPQExpBufferStr`, `appendPQExpBufferChar` and `appendBinaryPQExpBuffer` with "a\0b". It then asserts the content, the trailing NUL, and a final `maxlen` of 8192. Only the capacity numbers are policy. The rest is contract worth keeping, especially that a binary append carries the embedded NUL and that `len` counts it.

I don't want a second loop test. I'll fold those calls into `FormatsTextsOfEveryLength`, which already walks lengths around the 256 boundary and up to 100000. After "pre:" it will append the three binary bytes and a ':' character, then run the formatted `appendPQExpBuffer`. Because the prefix now holds a NUL, the expected value has to be built with an explicit length rather than from a C string. To pin the terminator I'll compare `len + 1` bytes against an expectation that ends in '\0'. Appends that straddle a growth step still get exercised, because the formatted argument length varies, but no capacity figure is asserted. The later `printfPQExpBuffer` check that resets the content to "new" stays as is. So does the broken-state test for requests near INT_MAX.

The file's header comment mentions doubling, so it needs to drop that word. Other test files are being consolidated the same way, and I'll keep this one consistent with them. The final test should pin exact bytes, the embedded NUL, and NUL termination for every listed length, and nothing about allocation size.